When a CSV file is imported whose first row holds no column name any built-in map knows, the import treats that row as a header anyway. Often such a row is really a contact, and that person then gets lost or mangled. In this case the column dialog should let the user say the first row is a contact, so the file is read by position and the contact is kept.

Right now MainWindow::connectExchange handles csvColumnsNeeded with a lambda that builds a CsvColumnsDialog from the file name, header, samples, unknown columns and remembered choices. On accept it calls continueCsvImport with only the dialog's choices. The controller now raises the dialog when the preview's header is wholly unknown, and it sends a sixth signal argument, mayBeContact. The dialog gains a constructor parameter for that and a firstRowIsContact() answer. The window is the link between them, so this lambda has to take the extra bool and pass it to the dialog. It also has to hand firstRowIsContact() back to continueCsvImport next to the choices.

I keep the choices in the call even when the box is ticked. The controller then ignores them, parses with no choices, and remembers nothing, since one contact's values say nothing about the next file. Rejecting still goes straight to skipCsvFile. A test should check the bool in both directions. With mayBeContact false, the dialog has no box and firstRowIsContact() is false. With the box ticked and the dialog accepted, the first record comes in as a contact and the column memory is left untouched.